When this program has saved over a file by rewriting it in place, and another program then changes that file on disk, a later save over it does not notice. It writes over the other program's version without warning. A later save should refuse in this case, as it already does when the file was replaced by a rename, so that the other program's edits are not lost.

Today MappedFile records the path's device and inode, in pathDevice_ and pathInode_. replacementAt compares only those two values against the target's current stat. notePathRewritten updates them, but only on the rename path of replaceFileContents. The in-place branch, overwriteInPlace, calls nothing afterwards. Even on the rename path, device and inode cannot show that the file changed where it sits: an in-place edit by another program keeps the same inode. So after we rewrite in place, a later change by someone else looks identical to our own file.

I will track a full FileIdentity (device, inode, size, modification time) through a shared identityOf helper. replacementAt and notePathRewritten will take that identity. The two atomics hold only device and inode, so I guard the struct with a mutex. After overwriteInPlace succeeds, I stat the target and note the new identity on every source. Otherwise our own size and mtime changes would trip the check on the next save. If that stat fails, nothing is recorded, so the next save probably refuses rather than overwrites. Because the refusal now covers edits as well as renames, its message should say "changed or replaced".

Tests should pin down three cases: saving over the file again after our own save still succeeds; an in-place change by another program after our save is refused; and the rename cases keep their behaviour under the new message.